An expression that is just a name is compiled without its script form. When it is run and the engine has no value for that name, the evaluator goes back and rewrites the expression's text a second time, without the registrar it was compiled with. It then patches the cached, const entry through a cast. The wrapping and error reporting are also written out twice. Every compiled expression should keep its rewritten script and its literal-rounding flag from compile time. The late fallback should reuse them, so both paths produce the same function and report errors the same way.

Today `compile` rewrites the trimmed text into a local `js` and a local `literalBeyond`, then sorts the expression by pattern: a bare name, a single field access, a name call, or an aggregate. Only the `Script` kind copies `js` and `literalBeyond` into the `Compiled` entry and builds `function` by evaluating the `with (__s)` wrapper. For the other kinds both values are thrown away. In `evaluate`, a name can still fall through to running a script. There, if `function` is undefined, the code const_casts the cached entry and calls `rewrite` again on `text.trimmed()`, this time with an empty registrar. It then builds the wrapper by hand a second time and reports the error against `text`.

That second rewrite is the real fault. It probably yields the same script for a plain name, but nothing ties it to what compile time produced, because the registrar differs. It also overwrites `literalBeyond` late, on an object callers hold as const and that lives in `m_cache`. I want one source of truth: `compile` stores `js` and `literalBeyond` into the entry for every kind before branching, and keeps a reference to that stored `js` for the pattern matches that follow.

For building the function I'll add a private `scopeFunction(const Compiled &)` and declare it in the header. It evaluates the wrapper around `expression.js` and throws through `throwScriptError` with the message built from `expression.text`. The `Script` branch of `compile` and the fallback in `evaluate` both call it. I'll keep the fallback lazy rather than building functions for names up front: most names resolve to an engine value and never need a script function, so compiling them all would waste engine work. To allow the lazy fill without a cast, `function` becomes `mutable`, with a comment saying it is made on first run for a name. That is honest about its role as a cache on an otherwise immutable entry.

For edge cases, the error message must still name the original text. Using `text` rather than the trimmed form matches what both old paths did. If `scopeFunction` throws during the lazy fill, `function` stays undefined, so a later run tries again instead of caching an error value. The `Script` path keeps its old behaviour, since it still throws on error before insertion into `m_cache`. The other kinds are decided by regexes over the same trimmed text and rewritten `js` as before, so their classification does not change.

A test should compile a bare name the engine has no value for, evaluate it, and check it gives the same result as the equivalent script expression. It should also check that a name carrying a literal the doubles round is still flagged through `literalBeyond`. Evaluating the same cached name twice should reuse the function and give identical results.